Today the sound cues and music go through a process-wide audio pointer, and they read the global settings. Any code anywhere can swap that pointer or play through it. Because of this, two scenes cannot live side by side, and tests must reset hidden state between runs. The cue and music behaviour should stay exactly as it is now: effects are gated by "Sound Effects", tracks by "Music", and switching music off stops the track. The difference wanted is that each scene owns its own audio output and settings, so nothing audible depends on globals.

Right now the audio cues module keeps a file-static `output` pointer that `SetGameAudio` installs. `PlayCue` and `PlayMusic` read `Settings()` and that pointer, and `StopMusicPlaying` reads that pointer. `MusicSwitch` calls `CycleMusic()` and then stops music when `Music` becomes 2. `SceneThreads::Adopt` and `Stop` push the pointer in and out, and `Stop` reaches back into `SceneClose` and the `Analysis` singleton. The scene is also becoming an object that holds a `Match`, so hidden globals here are the last thing tying audio to one process-wide instance.

I could keep the free functions and just pass audio and settings into each call, but then every call site carries two extra arguments. So I am turning the cue functions into a small `CuePlayer` class. It holds a `GameAudio*`, which may be null and then means silence, and a const reference to `GameSettings`. The scene constructs it from the match's settings. `MusicSwitch` takes the settings it mutates and the player it stops. The gating logic is not meant to change: effects only when `SoundEffects` is 1 and n is in 1..7, and only tracks `kTitleTrack` and `kMainTrack`. Stopping still waits on a playing track first. Because the settings are held by reference, the player must not outlive the match, which the scene's member order should guarantee. `SceneThreads` then needs its own locked port in place of `SetGameAudio`, and the tests must pass the scene explicitly. A test should check that each cue is silent when `SoundEffects` is off, that a null audio is harmless, and that switching music off stops playback.